The coordinate-format code has no way to fill a combo box with longitude display masks. A settings dialog needs one, and each entry should carry its format code as item data. A basic level shows three formats. Higher levels show six, and level 2 and above use high-precision masks. A null pointer or a window that is not a combo box should be ignored.

The file already has DisplayMask(code, latitude, highPrecision), which produces the mask text, but nothing writes those masks into a control. The dialog hands over a CWnd*, so I cast it with dynamic_cast to CComboBox. That only works if CComboBox derives from CWnd, so the compat combo_box header has to change to inherit from CWnd. The header comment needs updating as well. The function first calls ResetContent, so stale items are cleared. Then it adds each mask with latitude FALSE and stores the code as DWORD_PTR item data, so the dialog can read the code back no matter what order the items appear in.

For codes, level 0 gets 0, 1, 2. Every other level, negative ones included, gets 5, 0, 6, 1, 7, 2, which puts each finer variant just before its coarser one. High precision applies only when level >= 2. The test should use levels 0, 1, 2 and -1, check every item's text and data, check that any old content is cleared, and call the function with nullptr and with a plain CWnd to confirm neither causes a problem.